When the program folder cannot be used, the monitor ends with status 2 and writes the reason on its error output. That happens, for example, when the folder is on a disk mounted read-only, or when the user is not in its group. Someone starting the monitor from a desktop session never reads that output, so from their side the program just fails with no explanation. In a desktop session the user should be told why in a message box. The box should name the folder, say what is wrong and give the fix. It should appear only once per session. Later starts should report on error output only.

Today, when the startup check finds the program folder unusable, the program prints its message on stderr and exits with 2. That is fine under a service manager, which keeps the output. A desktop user who launched the monitor from a menu sees nothing at all. The message is also generic. It does not say whether the disk is read-only, the folder is missing, the user lacks the owning group, or the user was added to that group only after the session started. Each of these has a different fix.

I'll compose the reason in one place. I check for a read-only filesystem first, using access with W_OK and errno EROFS. Next I check whether the folder exists. Then I compare its group with the process's effective and supplementary groups and with the group's member list. That separates "not in the group" (usermod, then log in again) from "added but not yet effective" (log in again). The last case is plain permissions, with a chmod fix. That same text goes on stderr and into the message box, so the two never disagree. The box only makes sense when a display is present, and HasDisplay already answers that.

For the once-a-session rule I considered a file in the program folder, but that is exactly the folder we cannot write. Instead I use a marker in XDG_RUNTIME_DIR. That directory is per session and is cleared at logout, which matches the rule. The marker name carries a hash of AppPath, so two installs do not silence each other. Without XDG_RUNTIME_DIR the box simply shows each time. The QApplication is created only for the box, because the normal startup path has not run yet. I make the text selectable so the fix command can be copied. The exit status stays 2 whether or not the box was shown.

The test must run under the real X server with trayer. It copies the binary into a folder that it bind-mounts read-only, which needs root, so it skips otherwise. It points XDG_RUNTIME_DIR at a temporary directory and waits for a window titled "ZentaMarket monitor cannot start". It presses Return through xdotool, then expects status 2 and stderr naming the folder as read-only with "Fix: mount it read-write again". A second start in the same session must also end with 2 and show no window. The unmount has to happen in a destructor so that a failed assertion does not leave the mount behind. If the first process hangs, the test must stop it rather than leak it.